The classification view, along with several other dialogs, encodes polarity (bright vs. dark objects), the tree-generation mode passed to the analysis control, and the popup kind as bare integers such as 1, 2, 3 and 4. A reader cannot tell what these mean without tracing them to their source, and the same meaning is spelled differently in different places. One dialog even keeps its own private copies of these values. The magic numbers should be replaced by shared named values so the code is readable and every dialog is tied to a single definition. Behaviour must not change.

Right now VxClassificationView stores `mode` as a plain int. It sets it to 1 for bright and 2 for dark, and `switchMode` toggles between them with `mode == 1 ? 2 : 1`. `SetClassifiedRegions` then reads the class mode from the labeled repository. On 1 it takes `opennodelist`, on 2 `closenodelist`, and on anything else no list at all. It also passes a bare 3 as the tree-generation argument to `vx_analyse_control` and a bare 4 as the kind of the autosave hint popup. None of these numbers explains itself. The bright/dark encoding is repeated across the repository init dialog, the query dialog, the browse-results view and the compare dialog. The ROI extraction dialog goes further and keeps local constants named `bright_objects`, `dark_objects`, `remove_noise` and `no_denoising`, which could drift from the values the filter code actually expects.

The cause is that no shared name exists for these values, so each GUI file copies the literal. I want one polarity definition in a filter-side header, `filter/polarity.h`, with `POLARITY_BRIGHT` and `POLARITY_DARK`. The mode values from `filter/lMMS_Part.h` supply `MMS_REMOVE_NOISE` and `MMS_NO_DENOISING`, and the popup's own `VxMessagePopUp::notice` names the hint kind. Putting these names next to the filter code means the GUI follows the code that interprets the numbers, instead of each dialog keeping its own copy. The ROI dialog's local constants go away for the same reason; keeping them would just be a second definition.

The values have to match exactly what is there now: bright 1, dark 2, remove-noise 3, no-denoising 0, and notice 4. Otherwise saved repositories and rule files that already hold 1 and 2 would be read wrongly. I still need to confirm that `POLARITY_BRIGHT` and `POLARITY_DARK` are 1 and 2, that `MMS_REMOVE_NOISE` is 3 and `MMS_NO_DENOISING` is 0, and that `VxMessagePopUp::notice` is 4. The asymmetries also have to stay as they are. In `SetClassifiedRegions` a mode that is neither bright nor dark still gives no node list, while the size still falls back to `cnodelistsize`. That is harmless because the loop guards on a null list. The `mode_text` helper and the ROI button text still treat anything not bright (or not dark) as the other polarity. The query dialog still maps any text other than "Dark" to bright.

Beyond this view, every place that compares a mode to 1 or 2 should switch to the named values. That covers the labeled-repository init dialog, the query-repository dialog's row parsing and loading, the browse-results rule selection and CSV suffix, the compare dialog's toggle, and the ROI dialog. Each needs the new include. The ROI dialog must then get the names from a header, probably already through its own header, which I should check. I should also grep for any other `getMode(...) == 1` or popup kind literals I miss.

A test should pin down the constant values themselves, 1, 2, 3 and 0, so a later edit can't silently break file compatibility. It should also check that toggling from bright yields dark and back again, with the button texts "Bright Mode" and "Dark Mode". Finally, it should check that a class with mode `POLARITY_DARK` selects the close-node list in `SetClassifiedRegions`.